The record pool's AddressSanitizer support is spread across two near-identical helpers: one poisons a free block's payload and the other unpoisons it. They repeat the same pointer arithmetic and size computation, and each carries its own non-ASan stub. I want a single way to mark a block as free or in use, so the payload range is defined once. Then the allocate path and the free path cannot drift apart, and behaviour stays the same in both ASan and normal builds.

Today `Poison` and `Unpoison` each compute the payload start as the block address plus `sizeof(Block)` and the length as `kSize - sizeof(Block)`. Under `ZO_POOL_ASAN` they call the matching ASan macro. Otherwise they just void-cast `block`. They have three callers. Allocation unpoisons the head block before handing it out. Deallocation poisons the block after setting its `next` link and before making it the head of the local free list. The refill loop poisons every block it threads into the new chunk's list. If someone later changes the header size or the region in only one helper, freed memory and live memory would disagree about which bytes are covered. I fold both into one `SetFree(block, isFree)` that computes the payload pointer once and picks poison or unpoison by the flag.

I keep the flag rather than a wider "set state" abstraction because there are exactly two states and the callers read naturally as free-true or free-false. The ordering at the call sites stays put. The `next` link is written before poisoning and read after unpoisoning, but it lives inside `Block`, outside the poisoned range, so either order works. The non-ASan branch must void-cast both parameters to avoid unused-parameter warnings. I still need to check that nothing else in the project refers to the old names. A test under ASan should confirm that touching a freed block's payload is reported, that a freshly allocated block's payload is writable, and that refilled chunks start poisoned.